Under ThreadSanitizer the poller thread produces race reports that don't match any real fault. Work posted to it, what its handlers write and read, the idle wait, and shutdown are all ordered by Qt's event queue, a semaphore and the thread's end. The tool can't see that ordering, so correct code is flagged and real races are lost in the noise. The poller should run clean under TSan. Data handed across through these paths, including messages deleted undelivered at shutdown, should count as properly ordered. Behaviour outside TSan must not change.

Today `PollerThread` posts `PollerMessage` events to a `Worker` living on `m_thread`. `Worker::event` reads the event's type and fields and calls `dispatch`. `stop()` quits and waits on the thread, then deletes the worker. `waitIdle` queues a lambda that releases a shared `QSemaphore`, and the caller waits on it with `tryAcquire`. Each step is properly ordered by Qt. Qt probably isn't built with TSan, though, so the tool sees unordered accesses across the queue, the semaphore and the join. It reports the message's fields, everything a handler writes (such as the test poller's `written` vector), and the queued lambda's captures.

I'll mark the hand-offs explicitly with the platform hand-off helpers rather than adding locks or suppressions. Locks would change production behaviour for a problem that is only the tool's blindness. Suppressions would also hide genuine races. The marks pair up as follows. The message constructor sends on itself. `Worker::event` receives on the event first, since reading `type()` already touches memory the poster wrote. The destructor also receives, because messages still queued when the thread ends are deleted unread, possibly on another thread. After each dispatch the worker sends on `&m_owner->m_thread`, and `stop()` receives on it after `wait()`. That way everything any handler wrote belongs to the stopping thread without tracking individual messages. In `waitIdle` I wrap the queued lambda so its capture is handed over. I send on `done` before releasing, and receive only when `tryAcquire` succeeds; on timeout nothing is claimed.

Call sites elsewhere that queue lambdas through `invokeMethod` or the thread pool need the same wrapping. A test should show that data written on the poller and handed back by a queued call is seen whole, that `written` is readable after `waitIdle`, and that a call queued to a receiver deleted first is dropped along with its captures.